The editor can compile a program but cannot run it. Users have no way to step through their grid program and see which row is executing. Add a "Simula" command under Strumenti, with F5 and a toolbar button, that opens a simulator window from the main window.

The main window already dispatches each Azione to a private cmd method, such as cmdCompila for Compila. It exposes its panels through accessors like pannelloMemoria() and barra(). Azione is gaining Simula, with a menu key on F5 and toolbar button 12, so the window needs a matching cmdSimula and a way to hold the simulator. I forward-declare FinestraSimulatore instead of including its header, which matches how ModelloGriglia and PannelloMemoria are handled. I keep a pointer that stays nullptr until the first "Simula" and expose it through simulatore(), so tests can reach the window. I prefer creating it lazily and reusing it over building a new window on every press. That avoids duplicate simulators fighting over the highlighted grid row, since the grid model's evidenzia supports only one row at a time.

A test should pin down several things. simulatore() is null before the command runs. After cmdSimula it is non-null. A second Simula returns the same instance.